Users can't choose which languages the spell checker uses for a drive. The Language menu offers only the extra reference languages, so the spelling languages in the drive folder's spelling.ini can't be edited from the app. Add a "Spelling languages..." entry to the Language menu that writes that file, and enable it only when the drive is writable.

In MainWindow::connectCommands the Language menu has one working command, languageExtra. It opens a dialog seeded with windowArea_->extraReferences() and stores the chosen set when the dialog is accepted. Nothing edits spelling.ini, the per-drive file that probably tells the checker which dictionaries to use. I'm adding a languageSpelling action to MainMenus beside languageExtra. Its triggered signal will call a static SpellingLanguagesDialog::edit(*document_->app(), this), wrapped in whenLoaded, the same way the neighbouring commands guard against having no drive open.

The setting belongs to the drive folder, not to the window area. So I'm passing the TheApp and letting the dialog read and write the file itself, instead of going through windowArea_ as the extra-reference flow does. A read-only drive can't take the write, so applyDriveState adds languageSpelling to its list of actions enabled only when writable. The dialog will probably need language-name-to-code lookups. Moving Glossary::languageOfName, which CheckInput::referenceLanguageOf calls, to a shared LanguageNames::code keeps that lookup in one place. Tests should check that the menu entry is disabled when the drive is not writable. They should also check that accepting the dialog writes spelling.ini in the drive folder and that cancelling leaves the file unchanged.